When a module asks for a file to write, the shell offers a script no way to see or answer that question. A scripted run stalls on the real save dialog or cannot name the file. The shell should print the question with its caption and suggested name. It should answer with the next queued answer as the path, or, with nothing queued, give no file as Esc would. Without a script, the real dialog should still appear.

Right now the dialogs object registers only ShowMessage and ExecModal. A script can answer message boxes and modal dialogs, but not the question for a file to save. The dispatch-side askSaveFileName is about to call a "SaveFileName" method on the host dialogs with caption, suggested name and filter. If the answer is Empty or null, it falls back to the Qt dialog. I want the shell to follow the existing pattern: declare a private SaveFileName beside the others and register it in the constructor. It always prints "file <caption> :: <suggested name>" so a script can see the question.

Unscripted, it returns Empty, so the real dialog still shows. Scripted, it dequeues the next answer as the path, or returns an empty string when none is queued. That empty string must mean "no file", not "show the dialog", so it must not read as Empty. I need to check how the dispatch side's isEmptyOrNull treats an empty string. If it counts as empty, a cancel would open the real dialog. The filter is passed in but not printed. I'll update the header comment to describe all this.

Tests should pin down three things: the printed line, a queued path being returned, and a cancel when the queue is empty.